The inspector cannot say which process holds a slot, or whether that holder is still alive. When a slot looks stuck, there is no way to tell a live owner from a dead one or from one in another PID namespace. I want each slot's owner and its liveness shown in readable text.

Today the Inspector wraps a handle h_ and offers header-level queries such as written() and node_length(), but nothing per slot about ownership. The C layer probably already records an owner pid for each slot and can classify it; kx_SlotOwner returns a state and fills a pid. So the missing piece is a thin C++ accessor plus a formatter. I keep the raw state and pid together in a small SlotOwner value rather than returning a preformatted string. Callers that want to act on a dead owner can then branch on the state, and display code stays separate.

owner_text needs to cover each state. An alive owner prints "pid N". A dead owner prints "pid N dead". An owner in another namespace is marked "(other ns)", since its pid may not match anything local. A slot with no recorded owner prints "unknown", and any other value falls back to "-". SlotOwner, and probably the KX_OWNER_* constants, must be declared in the header. Tests should check each state's string, including the default fallback for an unexpected value.